Several sources in this area are not in the shape the project's formatter produces. Short bodies like `BlobOf` are spread over three lines, long parameter lists and calls break well before the column limit, and some calls run past it. Running the formatter over these files therefore rewrites them, which buries real changes under whitespace churn and fails any format check. I want the protect/unprotect routines, their header, the tests and the registry helpers to match the formatter's output exactly, with no change in behaviour.

The routines in this file already do what they should. `ProtectBytesEx` and `UnprotectBytesEx` clear the output, report `ERROR_OLD_WIN_VERSION` when the service is unavailable, build the request, and call through `t_service`. `ProtectBytes` and `UnprotectBytes` forward to them with empty entropy and `noEntropy` set to true. The problem is only layout. `BlobOf` spans three lines although it fits on one. The parameter lists of the two `Ex` functions and of `UnprotectBytes` break earlier than the column limit requires. The call to `t_service.protect` is split after `r.flags`, which is not where the formatter would break it.

The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, and the formatter configuration has since changed. The fix I want is to run the project's formatter and keep its output, not to hand-wrap toward some other style. That way a later formatter run leaves the files alone. Picking my own break points would just recreate the drift.

Not every declaration moves, and that is expected. `ProtectBytes` keeps its current wrapping because its parameters still can't pack any tighter. `UnprotectBytes` gains `bool usePrompt` on its first line. For the `protect` call, the formatter prefers breaking after `=` and putting the whole call on the next line, so it will look different from the hand-made split. I accept whatever the tool produces rather than argue with it.

Other files need the same treatment, or the check will still complain. The header's declarations have to be reflowed the same way as the definitions, so the two stay visually matched. In the tests, the one-line `struct Case { ... }` definitions get expanded onto separate member lines. The case table in `FlagsPromptAndDescriptionAsAsked` gets packed two entries per line, except the entry carrying the "does not fit" comment, which stays alone. The trailing comments in `OutputAndDescriptionFromTheService` get realigned. The registry helper file has its own too-long lines, in `ToAnsi` and `DeleteKey`, and these now get split. I should check other sources in the project with the same formatter run so nothing is left half-done.

The main edge case is being sure nothing semantic moves along with the whitespace. Argument order in the forwarding calls, the `{}` and `true` passed for entropy and `noEntropy`, the ternaries in `DeleteKey` and `QueryInfoKey`, and the single-statement `if` bodies that now sit on their own line must all be token-for-token the same. The `if (n > 0)` and `if (wide)` bodies lose their same-line placement but still have no braces, which is fine because each controls exactly one statement. I also need to confirm that the test table values, including `L" -5 "`, `L"2147483648"` and the terminated and unterminated descriptions, are unchanged, since packing rows is where a careless edit could drop one.

No new test is needed for behaviour. The existing seam tests for flags, prompt, description, empty input and damaged blobs should pass exactly as before, and that is what shows the reformat is purely cosmetic. What really pins this down is the formatter itself: running it in check mode over these files should report no differences afterwards. I would wire that into the build checks if it isn't already there, so the drift doesn't come back.